The text benchmark times the data-file pass and the formatting of residual-listing lines, but it never writes those lines out. Building a line without writing it misses the cost of output, and output is part of what the fitting programs pay for when they produce a listing. The benchmark should write the listing lines it builds to a scratch file and time that as well. If it cannot write in the directory, it should say so.

Right now listing_lines(n) loops n times. Each time it fills a Fields line with a site code, a date and three fixed-format values, and adds line.str().size() to a byte count. Nothing goes to disk, so the reported wall and CPU time cover only formatting. The header comment says the same. I want the loop to also hand each line to the same text writer the fitting programs use, so the timing reflects the work of a real listing. I'll include text_files.hpp and use TextOut, calling out.line(line) for every line, rather than writing my own fprintf loop. A hand-written loop would measure something other than the programs' real write path.

The scratch file goes in the working directory, which is where siteinfo.def and gaugvals.dat already have to be, under a fixed name, text_bench.out. If open fails, the function prints a short message and returns before starting the clock, so no timing is printed. I open the file before the Clock starts so opening isn't counted, and I flush after the loop and before reading the clock so the final buffered write is counted. The byte count still comes from str().size(), so the printed figures keep their meaning. The comment says the file is dropped again. I need to check whether TextOut removes it, or whether I have to delete it myself after flushing. I'll also update the file's opening comment to mention that the lines are written.